During intake, each buffer that fills while earlier buffers are being spilled gets fresh chunk memory. That memory page-faults on the intake thread while the spills free chunks that are already warm. Written chunks should be reused by the buffer being filled, so intake runs faster and every file's records stay correct.

Today dropFirstChunk unlinks the first chunk of the chunk list, adjusts m_total and m_numChunks, and frees it with odrxFree. The intake writer calls it for each chunk it has spilled when told to drop written chunks, as the spills made during intake are, so the memory is gone. The next buffer being filled then allocates new chunks, and their untouched pages fault one by one on the intake's thread. I want the spill to hand the written chunk back instead. So I split dropFirstChunk into detachFirstChunk, which does the same unlinking and accounting but returns the chunk, or nullptr when the list is empty. dropFirstChunk just frees what detachFirstChunk returns, so callers that free see the same effect as before.

The list also needs a place to hold donated chunks until it needs one. keepChunk pushes a chunk onto m_spare, linked through next. freeSpareChunks releases them, and the reader calls it before a spill so chunks taken back but not filled don't sit idle. A donated chunk has to come from a list of the same capacity. The allocation path probably needs to take from m_spare first and reset used, and freeing every chunk should include the kept ones; both still need a check. The test should confirm that every record in every file is the point taken in at that place, so nothing left over from a chunk's earlier use shows up.